When a module run writes several output files and one of them fails, the others are already in place. The next module then reads a mix of this run's files and the last run's. A run's files should replace the old ones all together, or none should change.

Right now uxfile_finish does two things in one call. It sets the temporary file's mode, closes it, then renames it over the target, and it unlinks the temporary on any error. Each module file therefore lands the moment it is closed, with no chance to hold it back. I'm splitting finish into uxfile_close, which leaves the finished temporary beside its target, plus uxfile_commit and uxfile_discard. uxfile_finish stays as close followed by commit, so existing callers behave as before. Readers during a run need the run's own data, so uxfile_written_path gives back the temporary until commit, and the target when writing in place or once committed.

The module-file layer brackets each run and holds closed files until the run ends. If the same name is written twice, the later file replaces the earlier one. I could buffer the data in memory instead, but that would mean readers need a second path. Edge cases: a commit on an already failed handle must return false with errno kept, and discard must preserve errno. Tests should check that nothing changes on disk when one file fails, and that reads within a run see the new data.